The search core's header comments describe things in terms of the main window's widgets and handlers: the scope box, the clear-results button, and the window methods the code was split out of. A reader of the core code can't look those up, and they will go stale once the window changes. The comments should instead say what each thing means: which scope an index selects, that the hook reports whether found rows can be cleared, and what running or clearing a search does. The rest of the codebase is getting the same cleanup, so this header should read consistently with it.

The header in namespace `marovex::search` moves the main window's search commands into plain core code, but its comments still point back at the window. `FindScope` is explained through "the scope box `m_scopeBox`". Both `setClearEnabled` hooks are tied to `m_clearResultsButton`, either by name or in the `RunSearch` description. `RunSearch` and `ClearSearchMarks` open with the names `runSearch` and `clearSearchResults`. The namespace comment lists `clearSearchHistory` too, although the only commands declared here are `RunSearch` and `ClearSearchMarks`. Whether emptying the history belongs to this header at all still needs a look before I drop it from the summary. I'll describe the file as running a search and clearing its marks.

I'm rewording the comments, not renaming anything. The names `ScopeFromItem`, `setClearEnabled` and `FindHooks` are already neutral, so changing them would only add churn across callers. For `FindScope` I'll say what the index means: 0 is titles, 1 is titles and texts, and any other index, meaning nothing is chosen, is `None`. I must keep that "any other" wording exact, because it covers -1 and every other value. For `setClearEnabled` I'll say it tells whether found rows can be cleared because marks are left in the table. In the `RunSearch` text, "`m_clearResultsButton` set" becomes "clearing offered", with the same condition: after a hit, or otherwise when the row the walk ended on still carries a mark.

Everything else in these comments stays word for word. That covers the compacting and putting back of the text, `RememberSearch`, the -1/0 marking in natural order with the filter off, restoring the sort keys and filter, raising after the same restoring, and the unreadable-files message following the result. For `ClearSearchMarks` I'll drop the leading handler name and call the mark -1 a search mark. The rule that nothing changes when no row carries the mark, the remembered text included, stays as it is.

The same sweep runs through other headers. Examples are the `Startup::searchResultsEnd` comment, the settings dialog values, the progress dialog lines and the text properties. The wording there should match the phrase "clearing is offered" used here. No behaviour changes, so no new test is strictly needed, and the existing ones should pass unchanged. If there isn't already a test pinning `ScopeFromItem`'s mapping (0, 1, and other values to `None`), it's worth adding one, since the comment now states that contract directly.